Text files without a byte order mark are always read as ANSI today. A UTF-8 file with no mark comes out as mojibake, and an unmarked UTF-16 or UTF-32 file comes out as garbage or as the ANSI read-error text. A caller also cannot say "read this as code page X"; it can only let the mark decide. We want unmarked Unicode files to be recognised, and the check must also work on large files read in pieces. Callers must be able to force a code page, and the output side needs the per-encoding pieces (line end, unit size) for streamed writing.

Right now `DecodeTextBuffer` looks only at the first bytes for a mark. It picks UTF-32LE, UTF-16LE, UTF-16BE, UTF-8 or UTF-32BE and otherwise falls back to `codepage::kAnsi`. It then decodes the rest and cuts the text at the first NUL. For a file without a mark there is no guess at all, and no way to pass a known code page in. The mark logic is also locked inside that function, so code that reads a file in chunks cannot reuse it. I want to pull it out into `MarkedCodePage`, which takes a pointer and a length and reports the mark length. It returns `codepage::kDefault` when there is no mark, so that "no mark" and "ANSI" stay distinct. `DecodeTextBuffer` then gains a code page argument. When that argument is not `kDefault`, the bytes go straight to `DecodeText` with that code page and the mark step is skipped.

Detection has to run on streamed input, so I am making it a small state machine that is fed byte ranges and told the total size up front. It only consumes a byte once the three bytes after it have arrived, or once the data has ended. It keeps only the three bytes before the next position for looking back and trims the rest of its window. That keeps memory bounded no matter the file size. A one-shot `DetectEncoding` wraps it for whole buffers, which gives the same answer as long as feeding is chunk-independent.

The rules are as follows. Each byte is checked as UTF-8: a lead byte sets how many continuation bytes are pending, and anything else marks the data invalid. While probing, an invalid byte does not stop the run. After probing is over, it ends detection. Probes happen at offset 0 and at each space, CR or LF. At offset 0 the detector reads the zero pattern of the first four bytes, and it falls back to fewer when the file is shorter. Later probes look three bytes ahead on even offsets and three bytes back on odd ones. A zero right after a space suggests UTF-16, and three zeros suggest UTF-32. The sixth later probe just ends probing. Any verdict ends probing early.

`Result` prefers UTF-8 when the last multibyte sequence completed and nothing invalid was seen. If something invalid was seen and the last sequence still completed, the result is ANSI. Otherwise it uses the probe verdict, or ANSI. Pure ASCII therefore stays ANSI, which matches the old behaviour for plain files.

Edge cases I need to handle are totals below 2 and below 4, where the offset-0 probe uses fewer bytes. A probe near the end must clamp its reach to the bytes that remain, which is the `near` computation. A sequence cut short must have its cutting byte looked at again as a new lead. I am also tidying `DecodeText`'s ANSI NUL check to `find` against `size - 4` instead of building a substring. The result is the same and there is no copy. `IsWide` becomes a thin call over the new `CodeUnitSize`. `IsUnicodeCodePage` and `IsReadErrorMarker` give callers a way to ask about code pages and failed reads without comparing the constants themselves.

On the writing side, `EncodeLines` goes away in favour of `LineEnd` plus `EncodeText`, and writers stream through the text-file layer. The language diagnostic writer is already being moved to `OpenForOutput`/`WriteText`. Any other user of `EncodeLines` still needs a look.

Tests should pin several things down. Chunked feeding at every split point must match the one-shot result. Valid UTF-8 must give UTF-8, and UTF-8 followed by a stray byte must give ANSI. ASCII must give ANSI. "a\0b\0" must give UTF-16LE, the BE equivalents must give BE, and the UTF-32 patterns must be detected. Very short inputs must not read past their end. FF FE 00 00 must resolve to UTF-32LE ahead of UTF-16LE. An explicit code page must override the mark.